The batch dialog builds its own "column: what" string for each row error, copying formatting that the batch error type already does. The header also exports things nobody outside uses: the column list and a validity check. Give row errors one shared wording and trim the header to what callers need.

Today TBatchError::Text() builds the "Row N: column: what" string with three branches. TfrmDlgBatch::ShowRows separately builds the same "column: what" fragment inline when it groups errors by row. If one changes, the two drift apart. So I give TBatchError a Detail() that returns What alone when Column is empty, and "Column: What" otherwise. Text() then returns What when Row is 0 and "Row %1: %2" around Detail() otherwise. The dialog calls Detail() too. A test should check all three shapes: row 0 gives What only, a row with no column gives "Row N: What", and a row with a column gives "Row N: Column: What".

BatchColumns is probably only used by the parser, so I make it file-local inside the anonymous namespace and keep its comment. I drop Valid() from TBatchFile, but I still need to check that no other code calls either of them before I remove them.